The task-set generator only produces implicit-deadline sets, where every deadline equals the period. The judge is about to compare rate-monotonic, deadline-monotonic and EDF scheduling, and that comparison needs constrained deadlines. I want to be able to ask for deadlines drawn uniformly between A and B times each period, with 0 < A ≤ B ≤ 1. Each deadline should be a whole time unit, never below the task's computation time and never above the period. Turning deadlines on must not change the periods or computation times a seed gives. Bad A:B settings should be refused with a clear message.

Today `TaskSetGenerator` takes a task count and a `PeriodChoice`. `generate` redraws utilisations and periods until the rounded set lands within `kLargestMiss` of the target, then returns it. Every random number comes from `setRandom(seed, k)`. Nothing sets a task's deadline, so it stays at the period. To add constrained deadlines I'll give the constructor a third argument, a small struct holding A and B, that defaults to empty. Existing callers then keep compiling, and "most is 0" can mean no deadlines are drawn.

The obvious shortcut is to keep drawing deadlines from the same `setRandom` stream, but that breaks the reproducibility I need. Extra draws mid-loop would shift every later period draw. A rejected attempt would also consume deadline draws, so the same seed would give a different set once deadlines were on. So I'll draw deadlines only after a set has been accepted, from a separate generator. It will be seeded from the same SplitMix64 hash of (seed, k), passed through splitMix64 once more, so it depends only on seed and k. The accept test in the loop becomes a `continue` on a miss, followed by drawing deadlines and returning.

Each fraction is A + (B − A) times `openUnit(random())`. The deadline is `llround(fraction * period)`, clamped below by the computation time rounded up to a whole unit and above by the period. Computation times are whole tenths, so I round the computation in tenths first and then take the ceiling in integer arithmetic, which avoids float error at values like 4.1. The floor matters because with a utilisation of 1.8 over three tasks, some computation times can exceed 0.8 of the period. Clamping to the period also protects B = 1 against rounding overshoot. I'll expose this calculation as a static `deadlineOf` so it can be tested directly. The constructor rejects drawn deadlines unless 0 < A ≤ B ≤ 1, and the message names both values and the expected relation.

Tests should check three things. A set generated with deadlines has the same periods and computation times as the one without. Every deadline lies between max(C, round(A·T)) and min(max(C, round(B·T)), T), and the computation-time floor is actually reached at least once. `deadlineOf` is right on table cases, including rounding at .5 and a computation of 4.1. The bad-choice list also gains reversed and past-period ranges. The command-line code that builds the generator probably still needs a way to pass A:B through, and that needs checking.